Several print benchmarks each carry their own copy of the code that finds the open-bench data folder, runs the generator script and builds the path to the 100 MB input. The copies have already drifted. I want one shared way for all of them to get their generated input, with behaviour unchanged.

Right now BigFile here, inside a static lambda, reads ZEFRA_BENCH_DATA and falls back to /tmp/zefra-open-bench-data when it is unset or empty. It then runs gen-data.sh from ZEFRA_SHARED_DIR through std::system, prints an error and exits with 1 if that fails, and returns the folder plus "b-cpp-100MB.txt". At least two other print benchmarks repeat the same steps. One of them returns by value with no static, so it reruns the script on every call. Another wraps the folder lookup in its own DataFolder helper.

I'll add a shared GeneratedOpenBenchFile helper, declared in GeneratedOpenBenchData.h, that takes the file name. A fixed "big file" helper would not do, because this benchmark asks for the .txt variant and the others want the .cpp one. Each BigFile keeps or gains a static const std::string, so generation runs once per call site, and the helper must keep the env fallback and the exit-on-failure.

The helper's source also has to be built into every benchmark target that uses it. cstdlib and cstdio includes may end up unused, and that still needs a look. A test should check that the resolved path matches the old one, both with ZEFRA_BENCH_DATA set and unset.